The dashboard builds the daily report of every past day from scratch each time it is rendered. Those reports rarely change, so most of that work is wasted, and it grows with the length of the history. Past days' reports should be kept between builds and rebuilt only when the history may actually read differently for them. This covers new readings, sweeps, the daily clean-up, imports and rebuilds that rewrite the past. The result must always match a full rebuild, and today's report must still be built fresh.

Right now the reports' view of the history, ReportHistory, offers range queries such as readings, hasReadings, wakeRequests, sweeps and sleepBlockers. It offers no cheap way for a reader to tell whether anything changed since it last looked. A cache of past-day reports needs that signal before it can skip work. So I want a small comparable value, HistoryMarks, with a defaulted equality. It holds the database's data version, which moves with other connections' commits, and a count of changes made through this connection. It also holds the last reading, first and last sweep times, a rewrite count, and the earliest time the latest rewrite touched. Each mark covers one kind of writer: the recorder at the present, clean-up at the oldest end, imports and rebuilds anywhere.

I make marks() a virtual with a default of nullopt rather than a pure virtual. Histories that cannot tell their changes then stay correct without extra work, because a nullopt means the reader treats everything it built as stale. The store-backed history overrides it from the database versions, latestReading, firstSweepTime, latestSweepTime and latestRewrite. I also need nextReadingTime(from) and firstMeasuredSessionStart(). I want these to be virtual with default bodies in ReportHistory's source file, built on readings() and allSessions(), so only the store overrides them with cheaper queries. The default nextReadingTime reads every later reading, which is slow but correct.

The cache itself goes in its own file. What matters for tests is that cached output equals a fresh build. The cases to pin down are an open session extended by the recorder, a session joined to a later one, an import that rewrites old history, the clean-up dropping old sweeps, and a history whose marks() is nullopt.